When the test harness launches the program, the program can reach the developer's real desktop session bus. Tests then touch or depend on the user's live session, and they may behave differently from one machine to another. The harness should by default keep the program away from the user's session bus, and it should let a test pick a specific bus address when one is needed.

This test entry point builds an environment struct from QTAVORA_* variables and from PULSE_SERVER, and then calls runProgram. Nothing in it says which session bus to use. So the program probably falls back to whatever the process inherits, which is normally the user's own bus. Tests could then register names on that bus, collide with a running instance, or signal the desktop. I will add a sessionBusAddress field and fill it from QTAVORA_SESSION_BUS, using a default address that nobody listens on (a path under /dev/null, which can never be a socket). I am choosing an unreachable default over leaving the field empty, because an empty value would probably mean "use the normal bus" and would bring the leak back.

Other parts still have to change. The environment struct needs the new field. runProgram, or whatever code opens the bus connection, has to connect to that address instead of using the default session bus, and it has to treat a failed connection as a normal, quiet condition rather than an error. I also need to update the header comment that lists the variables. A test should show that the program starts and runs normally when the bus is unreachable, and that it uses the given address when QTAVORA_SESSION_BUS is set.